When a flight model goes unstable, the integrator can drive the aircraft's position, velocity or rotation to infinity or NaN. Today the simulation keeps stepping it silently, and it hands those values to on_step and to whoever reads the flight data. Instruments, logs and the crash message then show garbage, and nothing says what happened. Instead, the flight should stop cleanly with a single clear message and pause, and it should keep showing the last sane data until the aircraft is reset. Callers also need to be able to tell that this happened. Separately, callers want to know how much simulated time a long frame could not catch up on.

Right now advance either steps a non-aerodynamic body once with dt clamped to PhysicsWorld::max_step, or runs the sub-steps that m_steps grants. step_once updates, steps the world, checks for a crash and calls on_step(data()). None of this checks whether the body is still finite. Once a quaternion or velocity goes NaN, every later step stays NaN, and data() turns it into NaN lat/lon and attitude. Nothing reports it. The pause flag is the natural way to stop, just as a crash already does. So I'll check the state both before stepping and after each world step. On a non-finite state I print one line with the clock, set paused, and raise a flag that advance clears at its start and diverged() reports.

A finite body is not enough. A huge but finite speed can still overflow when squared in the derived values. So after a step I measure once, check the shown fields (lat, lon, altitude, speeds, heading, pitch, roll), and treat a non-finite one as divergence too. Height above ground is NaN by design, so it is excluded. The good measurement goes into a mutable m_last_finite, and data() falls back to it while the state is bad. That is why data() splits from a raw measure(). Measuring only when crashed or on_step is set avoids extra work.

While I'm in advance I'll also record the dropped seconds: m_steps.dropped() for aerodynamic bodies, and dt minus max_step for the others. Both are zeroed when paused. Tests should check these things. A NaN velocity gives exactly one message per advance, with paused set and on_step not called. data() stays finite afterwards. A long frame reports a positive dropped_seconds().